The prompt engine, with its shared config, stream events and engine constructor, still lives in the session package next to the session store. It should be its own package, so that session keeps only persistence. Every caller, including the TUI command that builds the shared config, must follow the move.

The TUI runner resolves the agent name, provider and model from the loaded config. It then moves the config into a shared_ptr of session::SharedConfig, which it hands to the interface. It gets that type from the session prompt header. The prompt engine and its config wrapper are moving out of the session namespace into an engine namespace. Once that happens, this file no longer compiles against the old header or the old qualified name. The fix is mechanical: include the engine prompt header instead of the session one, and name engine::SharedConfig. Keeping a session alias would hide the move, and callers would drift.

The session header stays, because the store still lives there. The other callers need the same rename: the tui Model constructor, the server, the benchmarks and the tests. So do the StreamEvent and NewPromptEngine uses. Behaviour should not change. The existing TUI and server tests compiling and passing is the check.